Pasting a number with a decimal point, such as "7.5", into one of our numeric fields through the right-click menu's Paste item does not turn it into "7,5" as keyboard paste is meant to. Paste should give the same result whichever way it is done, so users get values in the expected format.

The helper that hooks the line edit's standard context menu looks for the paste action by its objectName, "edit-paste". The items in that menu have no names, so the match probably never hits and context-menu paste goes through unconverted. I'll match instead on the action's text up to the tab before the shortcut, compared with QLineEdit::tr("&Paste"). Comparing against that translation, and not a fixed English string, keeps it working in other languages.

The edit-level test then needs to cover this path. After the cut, it should check that the clipboard holds "2,5125". Then it puts "7.5" on the clipboard, opens the menu with a keyboard QContextMenuEvent, triggers Paste and expects "7,5". In this window test, the Ctrl+V paste of "2.5" into eHvl only ran its check when the clipboard accepted the text, and it repeats what the edit-level test covers. I'll drop it along with the QClipboard include and keep the Escape-closes-window check.